Rebuilding the progress bar's colour tables is wasteful when the bar has no gradient: every position along the bar gets its own line computed, even though every line is identical. Long bars pay this repeated cost on each rebuild. Identical colours should produce their line only once.

In rebuildColorTables, the loop runs over `lines` entries, which is m_barSpan + 1, or 1 when m_barSpan is zero or less. For each entry it calls lineFor(gradientColor(i), thickness) and appends the result to m_colorLines. With a single-colour bar, gradientColor returns the same QRgb for every i, so lineFor builds the same line again and again. I plan to compare each colour with the previous index's colour and, when they match, append a copy of the last line (constLast) instead of calling lineFor. A general cache keyed by colour would also catch non-adjacent repeats, but a gradient changes monotonically along the bar, so comparing neighbours is enough and much simpler.

Index 0 always builds its line. Entries that repeat a neighbour reuse the earlier result, which is probably cheap if the line type is implicitly shared. The inactive-line handling after the loop stays the same. A test should check that m_colorLines has the same length and contents as before, for both gradient and flat bars.